Two places in the program speak WinHTTP, and each has its own rules. The async downloader picks its proxy one way, pins TLS 1.2/1.3, follows redirects by hand and words its errors one way. The document store's single GET chooses its proxy another way, leaves TLS at the system default and writes different error texts. So the same host can be reached through different routes and fail with different messages. In particular, the downloader sends even a loopback host through the automatic proxy. Both callers should share one set of rules for addresses, proxy, TLS, redirects, timeouts and errors, so they behave the same and are maintained once.

Today the async client keeps all of its WinHTTP policy to itself. parseHttps checks the scheme as text and cracks the URL. openSession asks for WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, falls back to the default proxy, and then restricts the protocols to TLS 1.2 and 1.3. sendTo turns off automatic redirects and sets every timeout from timeoutFor. headersArrived reads the status, resolves Location with resolveLocation, and decides between chunked encoding and Content-Length. fail maps ERROR_WINHTTP_TIMEOUT and Wine's 10060 to TimeoutError. The document store's httpGet repeats much of this with different choices: no proxy for loopback and the default proxy otherwise, its own describeWinHttpError texts, and no protocol restriction. The two have drifted apart, and only one of them treats loopback specially.

I want the rules in one shared core header, with the HttpError and TimeoutError types and the response struct moving to a header both can include. This file should keep only what is asynchronous: the status callback, the Connection lifetime, the completions and the chunk reads. Everything else becomes calls into the core: parseUrl, openSession, openGet, setTimeouts, setReceiveTimeout, readStatus, readResponse, queryHeader, isRedirect and fail. I could instead make the document store include this file's helpers, but they sit in an anonymous namespace tied to the async machinery. The blocking caller needs the same rules without the loop, so a separate core is cleaner. The file also switches from fs::narrow to utf::narrow, which is probably what the core uses too.

The proxy rule is where the design needs care. The core decides per host, direct for loopback, so a session is no longer good for every target. A redirect can move from a loopback host to a remote one or back. Connection therefore remembers sessionDirect, and openSession reuses the session only when isLoopbackHost(target.host) gives the same answer; otherwise it closes the old session and opens a new one. Because of that, sendTo must close request and connect before calling openSession, since those handles hang off the session about to be replaced. The status callback still has to be installed on the new session before any child handle exists, and on failure the raw handle is closed and fail reports target.origin, as it does now.

On addresses: requireHttpsUrl passes Schemes::HttpsOnly explicitly, while Client::get and the redirect check call parseUrl with its default. I need to confirm what that default admits, probably something wider for the document store's loopback endpoint. If it is wider, the public comment promising https only has to be checked against it. The redirect-refused text, the five-redirect limit and the "one request per client" check stay in this file as they are.

The document store side changes with this. Its httpGet goes through a blocking form of the core, and its doc comment now says the timeout covers the whole request, with each phase given what remains. The bridge drops its detached thread for a thread-pool work item plus a registered wait on the deadline. Those files need review alongside this one, but this file's behaviour should be unchanged apart from the proxy choice.

Tests should pin down the following. requireHttpsUrl rejects an http address and one without a host. A fragment never reaches the request path. A redirect from a loopback host to a non-loopback one, and back, gets a fresh session and still completes. A sixth redirect fails with the origin in the text. ERROR_WINHTTP_TIMEOUT and 10060 both surface as TimeoutError. An invalid Content-Length is refused, while a chunked response reports no length.